The keyboard record carries typed text twice: once in the ordered event list and again in a separate per-frame text field. That field is cut to a few bytes and keeps only the last text event of a frame. The list already holds every typed character whole and in order, so the duplicate should go and the list should be the only source of typed text.

Right now `applyPendingEvent` does two things with a text event. It sets `newUTF8Input` and copies the text into `utf8Input` through `copyTextInput`, which cuts it to `utf8InputSize` at a character boundary. It also lists each whole character as its own event. `clearInputEdges` then zeroes the buffer and the flag every frame. A second text event in the same frame overwrites the buffer. The only reader is probably the editor's fallback, which hands `utf8Input` to Dear ImGui when no text was listed, and the event list already covers that case. Keeping both paths means two sources that can disagree.

I'll drop the field, the flag, the size constant and `copyTextInput`, and stop writing them. I'll also delete the clearing in `clearInputEdges`, since `eventCount = 0` already empties the text. The editor's fallback has to go too. The test should pin that each typed character arrives as one text event in order, with multibyte characters kept whole. It should also check that two text events in one frame both appear one after the other, and that the next frame lists nothing.